When the HID trace sees the same report many times in a row, the count of that run only reaches the file once a fixed number of repeats has piled up or another line arrives. Anyone tailing the trace, or a test that reads it between two reports, sees a stale count. A long run also leaves a string of separate "same line N more times" pieces. I want each run to stay a single count line in the file that is always up to date after every report, and reading the trace back should still give one entry per report.

Today Log compares the device name and body with the last ones. On a match it bumps repeats_ and only calls FlushRepeats once repeats_ reaches MAX_REPEATS_HELD. FlushRepeats appends a fresh "-- same line N more times" line and resets the counter. Note and Close also flush first. So the count in the file lags the truth by up to MAX_REPEATS_HELD-1 reports. A poll loop that repeats one feature report produces a new count line every batch, and the current test, LongRunsAreWrittenOutInPieces, pins exactly that batching.

I could flush after every repeat, but that adds a line per report. I could lower the threshold, but that only shortens the lag. Instead I want one count line per run, rewritten in place. On the first repeat I remember the file offset where the count line starts and fix its prefix: the tick and the device name taken at that moment. Each later repeat seeks back and writes the whole line again. Because the count grows, I pad it with spaces to a fixed width. The line then keeps the same length and never overwrites bytes it should not, up to that many digits. Seeking by byte offsets only works if the file is opened without QIODevice::Text, since newline translation would make the offsets wrong on some platforms. So Open drops that flag. Because the count is always on disk, Close and Note no longer flush. They and any new, different line just reset repeats_ and the remembered offset, so the next run starts a new count line at the end of the file.

The padding means count lines now end in trailing spaces. ReadTrace probably has to tolerate or trim them, and that still needs a look. The existing run test trims each line before comparing. Whatever else used MAX_REPEATS_HELD or FlushRepeats in the header needs checking too, since both go away.

The new test logs 100 identical reports and expects two physical lines in the file and 100 entries from ReadTrace. After one more report it expects 101 entries, showing the count is current with no further line. After a Note it expects three lines, which proves the run's line was rewritten rather than appended to. The existing test keeps its expectations for split runs and the trailing note, with only the trimming and a variable rename.